When the controller starts video a second time, it is meant to ask the robot's encoder, across the network, for a fresh key frame so the picture can resume quickly. Today that request never leaves the controller: its RTP session sends no picture loss report, so the robot never sees a request and the test for this is marked as an expected failure. Asking for a key frame through the receive path should actually produce a picture loss report to the far end's sender, sent right away, so the robot's count of key-frame requests rises.

Right now `requestKeyFrame` sends an upstream force-key-unit event into the receive pad and returns whatever `gst_pad_send_event` returns. That event travels up to rtpbin, and the trouble lies there. QXmpp's payload types carry no feedback attributes, so the RTP session neither passes the request on nor sends a picture loss report of its own. The call may even report success while nothing goes out. The controller-side test says so with its QEXPECT_FAIL: "its RTP session sends no picture loss report".

Getting feedback negotiated would mean changing the payload types QXmpp builds, which is outside this function. So I'll write the PLI myself into the session's RTCP. To do that I need the session number and the far end's SSRC. The receive pad belongs to QXmpp's "decoder_<session>" bin, whose input is linked to rtpbin's "recv_rtp_src_<session>_<ssrc>_<pt>". I take the decoder through `owningBin`, look at the peer of its first sink pad, and read both numbers out of the pad name with sscanf. Then I go to the decoder's parent, find the element whose factory is "rtpbin", and ask it for the internal session with "get-internal-session". If any step fails (no parent bin, unlinked pad, a name that doesn't parse, no rtpbin, no session), the function returns false. Every reference it takes (peer, pipeline, rtpbin, session) gets dropped on each path, and the decoder too, since `owningBin` probably hands back a reference; I still need to check that.

To add the packet, I connect to the session's "on-sending-rtcp" with a small heap struct that holds the media SSRC. The callback maps the buffer read-write and appends a PSFB packet of type PLI. It uses the session's "internal-ssrc" as the sender and the far end's SSRC as the media. Then it returns whether it added anything, so the session knows the packet has content. After that I emit "send-rtcp-full" with a zero maximum delay so the RTCP goes out at once rather than at the next regular interval. The function returns true once the report is armed, whatever "send-rtcp-full" reports. If the immediate send doesn't happen, the next regular RTCP packet still carries the report.

The report should go out once, so the callback disconnects its own handler. The struct's lifetime is tied to the closure's destroy notify, so disconnecting frees it. There is a race in this: the RTCP thread can fire the signal before `g_signal_connect_data` has returned the handler id to me. So the id sits in a `std::atomic<gulong>` that starts at zero. If the callback sees zero, it returns FALSE without touching the packet and leaves the report for the next one. If mapping the buffer or adding the packet fails, say because the compound packet is full, the handler still disconnects and that report is lost. A caller that asks again sends a new one. Only the first sink pad of the decoder is examined, which fits a decoder bin with a single input.

This needs the RTCP buffer API header, plus `<atomic>` and `<cstdio>` for the atomic handle and sscanf. The header comment for `requestKeyFrame` should now say it sends a picture loss report in the receive session's RTCP at once, rather than just "through the receive path".

For the test, I drop the QEXPECT_FAIL in the existing call test. With that gone, the second `startVideo` must push the robot's `keyFrameRequests()` above its earlier value within the 1500 ms QTRY timeout. That pins down the whole route: the PLI is built with the right SSRCs, it is sent promptly, and the robot's watcher counts it as a far-end request.